When the program runs in a browser page, pressing Enter on a focused button does nothing unless that button is the window's default. Every other web page clicks the focused button on Enter. The desktop keeps its dialog rule. On a page, Enter on any enabled focused button should click it, so keyboard users get the behaviour they expect from the browser.

Today RouteKey treats Enter like this. With no modifiers and an enabled focused Button marked defaultButton, it returns a Click for that button. Otherwise, if enterMovesFocus is set, it moves focus. A plain focused button on a page therefore clicks nothing. I want a window-level switch in WindowKeySettings, enterClicksFocusedButton, that widens the button condition to "default or this flag". A separate code path would duplicate the modifier, kind and enabled checks. The flag fills in from a KeyConventions value the binding reports. The web binding sets it, together with tabLeavesAtEnds, and the fake binding in the runtime tests can set it as well.

The table test in the keys tests should pin down four cases under a page setting. Plain Enter on a plain focused button clicks that button. Shift+Enter clicks nothing, because the modifier check still comes first. A disabled focused button clicks nothing. In a one-line box, Enter still falls through to whatever the kWithDefault case expects, a Click on id 8. The app-level hint-button and main-window tests need to branch on the conventions, since Enter now clicks on a page.